The USB driver families each keep their own copy of the same logic: mapping a command exchange result to a return code and last error, and reporting a function-set outcome through the log and last error. They also spell out every exchange rule positionally, even when only the time-outs differ from the defaults. These copies can drift apart, so callers could see different codes for the same failure on different adapters. Every family should give identical results from one shared definition, and each driver's rules should state only what differs from the defaults.

In this driver, commandResult switches over ycan::ExchangeResult. Ok returns 0. NoReply sets YCAN_ERR_USB_COMMAND and returns -2. Aborted, meaning the adapter is being closed under the call, sets YCAN_ERR_NOT_OPENED and returns -1. WriteFailed, Gone and anything else set YCAN_ERR_USB_COMMAND and return -1. The USBCAN-4 driver has the same switch in its anonymous namespace, and both canDevFunSet and usbcan2DevFunSet repeat one Accepted/NotDelivered/BadReply/Declined block, differing only in the log text and the per-device flag they clear. I will add ycan::exchangeReturnCode and ycan::reportFunctionSet next to runExchange and sendFunctionSet, with header comments giving the codes. commandResult stays as a member that just forwards, so usbCmdSend and its other callers do not change.

In the shared switch I list every enumerator with no default, so a new ExchangeResult draws a compiler warning. The fallthrough after the switch keeps the old -1 with YCAN_ERR_USB_COMMAND. The device-specific part of function-set handling is clearing echoWait or txWaitReply on Accepted, and that stays in each driver before the report call. The log lines are passed through "%s" so that text is never read as a format string.

ExchangeRules already has default member initializers, including matchHeader = true. I will switch to designated initializers. Command rules then name only the two time-outs and rely on the defaults for the rest. Data rules name Bulk for both directions, the time-outs and rewrite = false. I still need to check that the defaults equal the old positional values, Interrupt, rewrite true, minReplyLen 3, matchHeader true, and that the field order matches, because designated initializers must follow declaration order.

Tests should pin down each ExchangeResult's return value and last error. They should also cover reportFunctionSet returning 0 on Accepted, the packet length on Declined, and -2 with error 3 or 4 on NotDelivered or BadReply.